The two invoice line dialogs, "Inserisci Libero in fattura" and "Inserisci articolo da anagrafica", each carry their own copy of the same plumbing. Both keep a single open instance, and both open as a window that stays above the main window and deletes itself when closed. Both also build the same "Chiudi" / "Inserire Quantita" toolbar with a large bold title under it, and handle change and close events. These copies drift apart and make further line dialogs costly to add. The dialogs should share this behaviour, and what users see should not change.

Today frmDocumentiInserisciLibero derives straight from QWidget. In its source file it keeps a file-level QPointer named corrente, plus the TastoChiudi and TastoInserisci strings. It has its own istanza(), a destructor that clears corrente when it points to this, a pulsante() that scans ToolbarMain's actions by objectName, and a creaControlli() that sets the window title and minimum size, builds the toolbar, dresses it with RecordToolbar and adds lblTitolo at 1.5 times the font size in bold. frmDocumentiInserisciArticolo repeats the same pieces. I am lifting them into a documents::FinestraRiga base class. It holds the window flags, WA_DeleteOnClose, the toolbar, the title, the change and close events and a pure chiusura() hook. On top of it sits a FinestraRigaUnica<Finestra> template that holds the single instance.

I use a CRTP template rather than a plain base with one shared static pointer because each dialog needs its own instance slot, typed as the derived class. That keeps istanza() returning frmDocumentiInserisciLibero* as before. The template's apri() calls new Finestra, so the private constructor needs a friend declaration for FinestraRigaUnica<frmDocumentiInserisciLibero>. ToolbarMain_ButtonClick becomes an override of a pure virtual, so the base can connect actionTriggered itself. The per-dialog closing work moves into chiusura(), where the look-up boxes let go of the connection and the window stops being the open one.

The edge I care about is clearing the instance. The base destructor's dimentica() compares corrente to this, and corrente is also a QPointer, so a deleted window should leave no dangling pointer either way. The source files need matching edits: Avvia uses apri(), the constructor passes its name up, and creaControlli builds its layout from creaIntestazione with the same title and size. A test should check that two Avvia calls return the same window, that istanza() is null after close, that each dialog's instance is separate, and that pulsante("Chiudi") finds the action.